After a deep scan, the repair report says too little. When columns are guessed, it does not say how well the chosen layout fit the records or how close the next best one came. It also says nothing about bytes before the first record that no descriptor accounts for, about a memo file beside the table that no column reads, or about runs of records overwritten in place. Users need all of this to judge how far to trust the recovered table.

The report struct holds the deep method, the guessed column names, the resyncs, the partial last record, the junk after the end mark and the memo-guarded records. Nothing records the fit of a guessed layout. The record map now separates blocks overwritten in place, where the original stride holds after them, from resyncs. If the report does not carry those runs, such records would appear with no explanation.

I am adding to the report the score of the guessed layout and that of the runner-up, the bytes before the first record, the name of the unused memo file and the overwritten runs. The score, runner-up and leading bytes are only filled in when columns were guessed. The memo file name is set every time, but which message it produces depends on whether columns were guessed: with a guessed layout it is a loss, without one it is a note. A private GuessWarning sits beside OutOfStepWarning and stays empty unless columns were guessed. ReportLayout has to fill the new fields. A test should pin down the count of overwritten runs, the 1-based numbering in their messages, and that bytesBeforeRecords is zero when nothing was guessed.